The monitor now lists IPv6 TCP and UDP endpoints, but the log output still treats every endpoint as IPv4. An IPv6 row would be written with a dotted-quad address made from the IPv4 fields, which is wrong and misleading. Block and event records should carry the real IPv6 address text for the local and, for TCP, remote side. Both kinds of record should also gain a final `ip_version` column saying 4 or 6, so anyone reading a CSV or event log can tell the families apart. Existing columns must keep their order and positions.

Today a log record is built from `EndpointFields`, which `FieldsOfRow` fills from a list row and `FieldsOfEvent` fills from a `ConnectionEvent`. Both copy only the 32-bit `localAddr`/`remoteAddr`, the ports and the text columns. `VisitRecordFields` then walks the record in a fixed order. It writes each address through `Dotted(...)` and names each value by stepping through `kEventFieldNames`. For block records it starts at index 1, and `RecordFieldNames` returns the matching subspan: the 20 event names minus "event" at the front and old_state, old_state_number and seen_seconds at the back, so 16 names. Nothing in this path knows whether the endpoint is IPv6. An IPv6 row would therefore come out as some dotted IPv4 string.

The fix has two parts. First, the fields need to carry the IPv6 information. I give `EndpointFields` an `ipv6` pointer, taken from `record->Ipv6()` for list rows and from `event.ipv6.get()` for events. When it is set, the local address comes from its `localText` and the remote address from its `remoteText`. Otherwise the code falls back to `Dotted`. The text is built where the row is made, so zone names are probably already in it and the log does not format IPv6 itself. Second, each record needs a column saying which family it is, so readers do not have to guess from the address form. It is emitted as a number, "6" or "4".

Where that column goes matters. I could put `ip_version` before old_state in the event list and keep the subspan trick for blocks. That would move three existing event columns, and any tool that reads event logs by position would break. Appending it at the very end keeps every current column where it is, in both kinds of record. The cost is that the block names are no longer a contiguous slice of the event names, because ip_version now follows the event-only tail. So I drop `kBlockFieldCount` and write out a 17-name `kBlockFieldNames` array. The event array grows to 21.

With two separate name arrays, the offset trick in `VisitRecordFields` also has to go. Starting `next` at 1 and indexing `kEventFieldNames` would give a block record the wrong name for its last value. Instead the visitor takes the span from `RecordFieldNames(record.event.has_value())` and counts from 0. That way the names and the emitted values always come from the same list. The ip_version emit has to sit after the event-only part, outside any branch, so both kinds of record end with it.

The main edge case is keeping the emit count equal to the name count on every path. UDP has no remote side, so the remote address is only taken from `remoteText` inside the TCP branch. UDP records keep their existing nulls for the remote fields. A UDPv6 record must still get its local IPv6 text and a trailing 6. Event records, which probably emit old_state and the rest only when there is an event, must then emit ip_version as their 21st value. I should also check that no other consumer of `RecordFieldNames`, such as a header writer or a JSON writer, assumes the old sizes.

Tests should pin the CSV header ending in `process,ip_version`. They should check that an IPv4 row ends in 4 with a dotted address. A TCPv6 row should show both IPv6 texts, including a scoped address, and end in 6. A UDPv6 row should show its local text, null remote fields and a 6. An event record for an IPv6 endpoint should name all 21 fields in order, with ip_version last after seen_seconds.